Every benchmark that drives the main window repeats the same start-up: a private runtime folder, the application with its title, the US English locale, a help provider that does nothing, and a main window in a temporary folder that is shown and given time to settle. Help is becoming a separately loaded module, so this copied setup needs changing in each benchmark. I want it in one shared place, so the benchmarks keep measuring the same thing and stay in step.

Today the schedule benchmark's main sets XDG_RUNTIME_DIR to a QTemporaryDir and builds Application. It sets the title to "Kestrava, 1.2.00" and makes English/UnitedStates the default locale. It installs a local NoHelp subclass of HelpProvider through Help::setProvider, then builds TfrmMain over another temporary folder, shows and activates it, and runs processEvents twenty times. The recalculation benchmark holds an almost identical copy. Both include platform/HelpEngine.h only to reach HelpProvider and Help. Now that HelpProvider and the Help namespace live in platform/Help.h, and HelpEngine is the window that is loaded as a module, pointing every benchmark at the new header by hand would keep the duplication. It would also leave two places to update whenever start-up changes again.

So I'm moving the whole sequence into one small helper that owns the temporary folders, the application, the silent help provider and the window, and hands the window out by reference. The order of destruction matters. The window has to go before the application, the runtime folder must outlive the application and the window's folder the window, so the helper's members need to be declared in that order. ScheduleModule::setBuiltIn now runs after the window is built rather than before. That is harmless as long as nothing opens the schedule during construction, which is worth checking. Both benchmarks should still run to completion, with help requests swallowed and the figures formatted in US English as before.